Copying a long rich text to the clipboard makes memory use spike. To give the HTML or RTF form, the copy reads the styled runs of every paragraph in the document into one structure and only then writes the form. For a big document, the whole set of runs and the whole written page exist in memory at the same moment. The copy should produce the same HTML and RTF as today, byte for byte, without ever holding the runs of the entire text at once. Memory used for a long text's copy should also be given back soon afterwards.

Today ReadStyledText does everything in one pass. It fills the document-wide fields (default font, point size, tab interval) and builds a TStyleTable over out.Styles. Then it walks the blocks from findBlock(from) while the position is at most `to`, pushing every TStyledParagraph into out.Paragraphs. The clipboard's retrieveData hands that complete result to WriteHtml or WriteRtf. Because of that, the peak memory holds every run of the document plus the output. The fix is to read the paragraphs in bounded batches and let the writers consume each batch before the next one is read.

I will split the body into an Outline function for the document-wide part and a ReadParagraphs function. ReadParagraphs takes a starting block, a style table and a limit, and returns the first block it did not read. ReadStyledText becomes Outline plus ReadParagraphs with the limit set to std::numeric_limits<int>::max(), so its output stays the same. ReadStyledTextInPieces keeps one TStyleTable and one piece for the whole document and clears only Paragraphs between batches. That way style numbers stay stable across batches, and each piece's Styles contains every style met so far, exactly as the whole-document read would number them. I considered calling ReadStyledText on sub-ranges instead, but every call would start a fresh style table and renumber the styles, so that approach does not work.

The RTF header needs the font and colour tables before any paragraph is written. A font first used late in the document therefore has to be known in advance. For this I will add ReadStyles, which walks every fragment of nonzero length and registers it in the table without keeping any runs. There are two edge cases. An empty document must still yield one piece, so I use a do/while loop. A paragraph count of zero or less must not stall the loop, so I clamp it to at least 1. The `to` bound is characterCount() - 1, which is the range the whole-document reader probably uses; I should check that.

On the caller side I need an HTML page writer with Open, Paragraphs and Close, and a TRtfDocumentWriter. retrieveData will use them, and for long texts it will ask for freed memory to be returned. The test should build empty, single-paragraph and mixed documents, including an empty paragraph and a font that appears only in the last paragraph. It should cover both unset modes and piece sizes of 1, 2, 3 and 1000. It should check the piece count, that no piece is oversized, that the total paragraph count is correct, and that the assembled HTML and RTF equal WriteHtml and WriteRtf of the whole text.